The scene listing takes each mesh's line and declared counts (vertices, faces, texture vertices, texture faces, material reference) from a separate search. That search can disagree with what the conversion actually reads, and it slows the search. The listing should show exactly what the conversion reads.

Today `findMeshes` fills `GeomBlock` with the `*GEOMOBJECT` line and the counts it parses itself. `findScene` then has to patch them: for text with carriage returns only, it clears every count, because the conversion reads such text as one line and takes none of them. The no-normals check also trusts `block.numFaces` from the search. Two parsers of the same counts is the root problem. I would rather record what the count pass reports through the `Diagnostics` listener. That way the listing cannot drift from the conversion, and the search can shrink to looking at quotes and braces.

So `SceneFindings` gets one `Declared` entry per mesh, holding the line and optional counts. `Collector::countRead` keeps the last value read inside each mesh block. It ignores reads outside any mesh, and all reads in a scene without mesh blocks, which then has a single entry with no counts. The no-normals check switches to these counts. The line is wanted only for mesh blocks now, and it probably gets copied into `declared` after `lines.count`. Tests should pin down these cases:
- carriage-return-only text lists no counts;
- a repeated count lists its last value;
- a block-less scene lists none;
- each mesh reports its `*GEOMOBJECT` line.